When a fan command runs through pkexec and no authorisation is obtained, for example because the password was refused or because no authentication agent is running to ask, the app reports "SMC a refuzat comanda", as if the SMC had rejected the value. The user should be told that authorisation failed instead. When pkexec says no authentication agent exists, the message should say so, so the user knows why no prompt appeared.

Today the elevated launcher only translates pkexec's 126 into End::dismissed. Its 127, which pkexec uses when no authorisation was obtained, falls through as End::exited with code 127. The fan control bridge then treats that like any helper exit and shows "SMC a refuzat comanda". A plain exit with 127 is ambiguous, so I can't reinterpret it in the bridge. A helper run without elevation can legitimately exit 127 with its own meaning. The distinction belongs in the launcher, which knows whether it is elevated. I'll add an End::notAuthorized value, set it only when elevated && code == 127 next to the existing 126 check, and keep a non-elevated 127 as End::exited. In outcomeFor I'll log a warning with pkexec's stderr, or "no reason given" if it is empty. I'll return "Autorizare eșuată: niciun agent de autentificare activ" when stderr mentions "authentication agent", matched case-insensitively, and plain "Autorizare eșuată" otherwise.

In the tests, the bridge table should keep the HelperExited127 case expecting the SMC message. It should gain a bare notAuthorized case and one carrying pkexec's "No authentication agent found" text with exit code 127. The launcher table should map an elevated 127 to notAuthorized, and a non-elevated 127 should remain exited. Any switch over End elsewhere probably needs a look for the new value.